The threshold of facets at which a render turns on its shadow worker lives as a private constant in the file-rendering code. The interactive view now has to make the same decision, so the number should have one authoritative home that both paths share and cannot drift apart.

This file keeps kShadowWorkerFacets = 250000 in an anonymous namespace. RenderModelToFile enables the shadow worker only when the mesh has at least that many facets, because for small models such as folder thumbnails the second context costs more than it saves. The view used to switch the worker on unconditionally. The planner is now gaining a FitShadowWorker that applies the same facet test to window frames, so the number needs to be reachable from there too.

I'm moving the constant onto COPGLRender as a public static constexpr, next to SetShadowWorker, where the comment about the context's cost belongs. Giving the planner its own copy would invite drift. Here I drop the anonymous namespace and refer to COPGLRender::kShadowWorkerFacets. The comparison stays >= and the null-mesh guard stays as it is. FacetCount compared against a long should probably be checked for sign or width warnings. A test should pin that a mesh just below the threshold gets no worker and one at the threshold does.